Dragging between controls inside the application does nothing today. DragMode, DragKind and the drag events are streamed from form files and then ignored. An automatic-drag control should start a drag when pressed, and targets should get the usual drag-over and drop handling. Without this, forms built around in-app drag and drop simply don't work.

Right now TControl::WndProc drops clicks on a disabled control and passes everything else to Dispatch. Dispatch routes the CM_* notifications it knows and sends the rest to DefaultHandler. FDragMode and FDragKind are stored but nothing reads them, and a CM_DRAG that reaches a control ends up in DefaultHandler. To fix this I check in WndProc, before Dispatch: on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, if the control is dmAutomatic with dkDrag and is not csDesigning, I call BeginDrag(true) and return, so the press starts the drag and is not handled as a click. Docking stays without behaviour, so dkDock doesn't start anything. Dispatch gets a CM_DRAG case that calls CMDrag. CMDrag should ignore an LParam that is not the drag loop's TDragRec.

A control can be destroyed while it is the drag source or target. NotifyControlDestroying therefore has to tell the drag code before it clears the capture and mouse pointers. The drag loop and the file-drag routing live in other files. Tests should pin down three things: a left press on an automatic control starts a drag and does not deliver the click, designing mode suppresses the drag, and destroying the source mid-drag leaves no stale pointer.